Two problems on multi-monitor desks. A monitor larger than the show can take gets only a plain dark window, when it should at least show the night backdrop. The renderer also never notices monitors coming or going when the system sends no display-change message (Wine on RandR sends none), so some monitors stay uncovered or wrongly covered. Every monitor should stay covered as the desk changes.

Today PlanDesk treats two cases alike. A monitor with a side beyond show::Show::kMaxScreenSide and one that breaks the memory budget both end with show false and a reason in why, and the renderer gives both a dark window. The oversized one can still have the night painted straight onto its window, with no frame buffer, so I mark that branch with a new night flag on ScreenPlan. The budget branch stays dark. BuildScreens then picks MakeNight or MakeDark.

For the missing messages, the renderer should replan the desk about once a second and rebuild only when the result differs. So I need a comparison of two plans, SameScreens. It compares each screen's device, rect, primary, show and night, in order, with std::equal over both ranges so that a different count also counts as a change. It ignores why and the desk rectangle. The primary width and height passed to PlanDesk therefore make no difference while monitors are listed. Tests should pin that: an identical plan, or the same monitors with other primary metrics, compares equal. A removal, an addition, a move, a new mode, another device in the same place, a new primary or a budget loss each compares unequal, checked in both argument orders. The oversized case should now expect night set and show false.